The KX3166 and KX3141 modules each keep a private request-building helper and an identification-evaluation routine, and the two copies are nearly identical. I want these per-module copies gone so the module files hold only device-specific logic, with request and reply behaviour unchanged.

Both modules define `send`, which fills a parameter list and calls `SBUS_BuildRequest` on the session's sbus. It then discards the built `data` and returns only the build result. KX3166 fills a `TParamlist` by hand from index 1, while KX3141 goes through `DM_Params`. Both also define `evaluateIdentification`, which runs `DIAG_CheckSBusIdentification` with the device code (`dcKX3166` or `dcKX3141`), registers data points from `res.Text`, and moves to step 11. Apart from the device code, the logic is the same in both.

Before deleting them, I need to confirm that nothing in these modules still calls `send`. Where the identification reply is still handled, that handling has to come from shared code with the same outcome, including the move to step 11. The matching declarations in the module headers probably need to go as well, or the build will fail on missing definitions. The same applies to any other module that carries the same pattern.

Tests should check three things. An accepted identification still registers data points and leads to step 11. A rejected one stops without registering anything. The cycle and decision step transitions in `EvaluateReply` behave as before.